Several link sources each keep their own private copies of logger variable numbers (VAR_MMS_PT, VAR_ACQ_ENABLE, and others) and of gui_set window ids for the pending and progress windows. The copies can drift apart, and one file even uses a different name for the same window. Each of these numbers should be defined once and shared, so all users agree.

Today this file defines VAR_MMS_PT as 16 and the pending window ids GUI_PENDING_TEXT (52) and GUI_PENDING (53) in its anonymous namespace. Other files repeat them: VAR_MMS_PT appears again next to VAR_STATION_ID and VAR_NEXT_DOWNLOAD_ADDRESS, the pending pair is copied elsewhere, and the master file names window 53 GUI_PENDING_WINDOW. If anyone renumbers a variable or window, every copy has to change together, and nothing enforces that. I'll move the logger variable numbers into one shared header and the gui_set ids into another. Splitting them by what they describe, instead of using one big constants header, lets a file pull in only what it needs. For example, the clock-setting code needs only the variables.

In this file I drop the local definitions and include both headers. CONTROL_ACQUIRE, CONTROL_ACQUIRE_HEALTH and health_kind_full stay local because only this file uses them. The master should switch to GUI_PENDING so there is one name. The values must be copied exactly, since a wrong number would quietly address the wrong variable or widget. A test, or at least static_asserts, should fix the shared values at 16, 52, 53 and so on. I also need to check that every old user still builds once its local copy is gone.